When unpacking an image into a folder with --force, a manifest left there by an earlier unpack can name the image file itself. Unpack then treats the image as one of its own files and may replace or remove it. The image being read must never be touched, whatever the old manifest lists.

Today OldManifestFiles takes only the folder path. It reads the manifest there and returns every listed file, lexically normalized, as something an earlier unpack wrote and so may be replaced or removed. RunUnpack passes that list to NamesNotOurs. The list never checks whether an entry is the image being unpacked. If the manifest names "disk.rom" and we unpack disk.rom into "." with --force, the image counts as ours to overwrite.

I'll pass the whole UnpackOptions so the function sees both folder and image. Each entry is kept only if fs::equivalent says folder/path is not the image. Comparing with equivalent rather than by name should also catch the image reached through a different spelling. If the check reports an error, which probably happens when the path does not exist, the entry is kept, so ordinary missing files still count as ours. The test writes a manifest naming disk.rom, runs unpack with --force, and checks that the image's bytes are unchanged.